Several test files each carry their own private helper for loading a project from an in-memory string, or inline the same fmemopen/CFileTextHandler/LoadFromText/fclose sequence. The copies have drifted apart. One handles empty text and takes a file name. Another always names the project "test.mpd". None falls back if fmemopen fails. I want a single shared way for tests to load a project from text, accepting a name and empty text, so every test loads projects the same way and fixes land in one place.

Today the file-pick tests define a local LoadProject that copies the text, opens it with fmemopen, wraps it in a CFileTextHandler, calls CMpdFile::LoadFromText under the fixed name "test.mpd", then closes the file. The MPD file tests have a near-duplicate in an anonymous namespace. That one also takes a name (defaulting to "test.mpd"), and when the text is empty it opens a one-space buffer with length zero, probably because fmemopen with a zero-size empty buffer is unreliable. The editing tests repeat the same sequence twice, with "t.mpd". So there are three or four variants of one idea with different edge-case handling.

The shared test header already has ReadText, which does the same kind of thing for a CQvFile and falls back to std::tmpfile when fmemopen returns null. I'll put a LoadProjectText next to it with the same shape. It takes a CMpdFile, the text, and a name defaulting to "test.mpd". It keeps the empty-text handling from the MPD tests and adds the tmpfile fallback, so it only builds a CFileTextHandler on a null FILE* if tmpfile fails too. The header then needs to include model/MpdFile.h. I prefer this to keeping per-file helpers and fixing each one, because the helpers would only drift again. Giving it a new name, rather than hoisting LoadProject, avoids clashing with any local LoadProject that may still be around while callers move over.

In this file I delete the local helper and point the two tests at LoadProjectText. The default name matches the old fixed name, so behaviour does not change. The MPD tests keep passing their names ("p.mpd", "long.mpd"), and the editing tests pass "t.mpd". The line-error test checks that "p.mpd at line 6" appears in the prompt text, so it still confirms the name reaches the reader. The existing tests already cover what matters: the return value stays 1 and the models load as before.